The simulated SD card ignores CMD6 entirely. An SD driver therefore cannot check for or switch to high speed. The host model also accepts data at any card clock, so a driver that runs an SD card faster than its timing allows never notices. I want the SD card model to answer CMD6 the way a real card does: it reports the functions it offers, and it can switch access mode between default and high speed. A v1.0 card should stay silent on CMD6. A card clocked above what its present timing is rated for should garble data transfers. That lets tests prove the driver picks a safe clock, and that it uses high speed when the card offers it.

Today, in `SdmmcCard::command`, case 6 bails out whenever `is_sd()` is true or the card is not in Transfer. So SD cards never answer CMD6, and only MMC goes through `mmc_switch`. I'll keep the Transfer-state gate and dispatch on card type, sending SD cards to a new `sd_switch`. A separate function is cleaner than widening `mmc_switch`, because the two commands share an index and nothing else. MMC's CMD6 writes an EXT_CSD byte and has no data phase. SD's CMD6 returns a 64-byte status block.

The SD switch status has to look plausible to a driver. It carries a maximum current, a support bitmap for each group (function 0 everywhere, plus high speed in group 1 when offered), the selected function, and data structure version 1. Argument bit 31 picks check or set, and the low nibble is group 1's access mode. The three cases are 0xF (keep the current function), a value within what the card offers (0, or 1 if high speed is offered), and anything else, which the status reports as 0xF, meaning refused. Only a successful set changes `sd_high_speed_`. The data phase works like other register reads: I fill `register_data_`, mark it as a single-block read with a 64-byte block size, and move to Sending. `SdscV1` cards return no response, since physical layer 1.0 has no CMD6. Offering high speed becomes a card option that defaults to true, so existing tests keep their behaviour.

For the clock check, the card exposes `max_clock_hz()`: 25 MHz for SD at default speed and 50 MHz once high speed is set. For MMC the limit is 26 or 52 MHz, depending on `ext_csd_[185]` (HS_TIMING). The host model then treats an overclocked card the same way it treats a bus-width mismatch, by raising a CRC error on reads and on writes. That also means existing MMC tests will now fail if they clock fast without setting HS_TIMING, so they need checking.

The test should run once with high speed offered and once without. In both runs it checks that the driver's resulting clock stays at or below the limit for the card's timing and is above 12.5 MHz, and that the reported speed matches. It then forces the clock to 40 MHz: the high-speed card should return DATAEND, and the default-speed card should return DCRCFAIL.